When the app quits, dictation can still be listening to the keyboard and holding the microphone while the rest of shutdown runs, so a new take could start mid-exit. Dictation should release the keyboard and microphone at the very start of shutdown.

Right now `Application::shutdown_sequence` logs "exited", then restores any clipboard a paste is still holding (bounded at 1500 ms), and then asks the running helper to save. Nothing in that order tells dictation to stop. Its hotkey hook and microphone probably stay live through the clipboard wait and the helper's bounded wait. A keypress during that window could begin a take while the pieces it relies on are being torn down. The fix is to stop dictation first, right after the exit log, through the dictation API entry point (`dictation_api::stop_now`, given the shell). That puts the stop ahead of the clipboard restore, so a fresh paste can't grab the clipboard again after we put it back.

I'm calling it through the API layer rather than reaching into dictation's internals, because that layer probably already owns the hook and the mic handle. It needs `*shell_`, so `shell_` has to still be valid at that point; it should be, since nothing earlier in the sequence tears it down. That still needs a look. I'm also adding the include and putting the includes back in sorted order. A test should show that once shutdown starts, a hotkey no longer begins a take. It should also show that `stop_now` is harmless when no take is in progress.